Building the edge index for a contour costs more than it needs to. Before the index is built, every contour's edges are sorted by the middle of their height span, so each large contour pays an n log n sort plus extra temporary arrays. Edges that follow one another around a contour already sit close together in height, so this ordering probably gains little. I want the index to build in linear time and with less memory, while ray queries still return exactly the same edges as before.

Right now the ContourEdgeIndex constructor walks the ring and skips any edge where either end's y is NaN. For each remaining edge it stores the index in edges_ and a min/max height span in a temporary list. It then computes a midpoint key for every span, with a NaN midpoint (such as an edge running from minus to plus infinity) mapped to 0. It sorts an index permutation by that key and copies both edges_ and the spans into the sorted order. Only after that are the upper levels built, each entry spanning kFan consecutive entries below it. The sort, the key vector, the permutation and the second edge vector are all overhead on every build.

I'm dropping the sort and writing leaves straight into edges_ and spans_ in ring order. Consecutive edges share an endpoint, so a parent's span over a run of neighbouring edges is already tight for ordinary contours. This also matches how the neighbouring box trees are heading: they rebuild cheaply rather than carefully. A contour that zigzags across its whole height gives wide parents in ring order. Sorting by midpoint would not fully rescue it either, because long edges stay wide wherever they sit. The reserve on spans_ stays sized for the leaves plus the levels above, and <numeric> is no longer needed once iota goes.

The NaN filter stays the same, so skipped edges just leave gaps in ring order. Infinite spans no longer need any special key. I still need to check whether any query assumes leaves ordered by height, for example an early exit. A test should compare query results against a brute-force scan of every edge, on rings with NaN heights, infinite coordinates, and long zigzags.